The map pages show no live position, and the window offers no way to share a card or dictionary entry. The map browser is also not a real web view in the running program. When the program starts, it should give the window a working live-position source, a share sheet and a real map browser. Opening a map should then show the maps service, "Pobierz GPS" should use the device's position, and share actions should reach the system's share sheet.

Right now main builds the application with only the program name as its argument. It loads the Qt translations, makes the system platform, and installs the dialogs and the open-with service, each through an installer object that lives on main's stack. Then it makes the data module. The map pages are moving to a location source, a share sheet and a browser factory, and the window only sees these through their interfaces. So main has to provide the Qt implementations, TQtLocation, TQtShareSheet and TQtBrowserFactory. I register each with its installer, the same way dialogs and open-with are done now. Because they are declared before the data module and the form, they outlive both, and they are torn down in reverse order. The tests instead install scripted fakes and their own browser factory, so keeping the wiring in main lets the window stay testable.

One catch is the web engine. The browser is created only when a map is shown, and loading the engine at that point needs GL context sharing. That attribute must be set on QCoreApplication before the application object is constructed, so it goes right before TGuardedApplication. If it is set later, Qt warns and the engine may fail to start. The new tests already cover the behaviour: the maps server requests, the handling of permission denial, and the share text. What remains for main is to confirm that the program starts and that opening a map loads the engine.